In the additional-bills payment desk, a validation press whose outcome was never confirmed should not be able to post twice. Today the guard only works while the same window stays open. It should also hold when the same payment is entered again in another window or after a restart. A different bill or amount must count as its own payment. The window also should not close unguarded while an entry's outcome is still unknown.

Right now `validasi` builds the `AdditionalPaymentInput` from the form and calls `earlierEntry(KoneksiUtama(), &entry_)` with a `PostingEntry` that has only a kind and a place. The old comment says its key stays until the outcome is known. So the only thing that ties a retry to the earlier attempt is this one object. Nothing ties it to what the payment actually is, so another window or a restart can't recognise the same payment. I want the key to follow the figures. The `AdditionalBills` namespace gets `entryFigures` and `entryLabel`, which give the paying and receiving accounts, the amount, the description and the user. The form calls `entry_.enter(...)` with them before `earlierEntry`, the same way `pay()` does, and the bills, master-bills and scholarship desks are changed the same way. I keep the figures in the service rather than in the form so the desk and `pay()` can't disagree about them. The header takes `kEntryKind`/`kEntryWhere` from that namespace.

I also call `EntryCloseGuard::watch(this, {&entry_})` in the constructor so closing is guarded while an outcome is open. Tests should check three things. The same figures in a fresh entry must find the earlier payment. A changed amount or bill must get a new key. Text that differs only by surrounding whitespace should probably give the same key, though I still need to check whether `entryFigures` trims the description.